The shared data module (TDM1) is supposed to handle data, yet today it also owns the program's message dialog, the rich-text editing actions, the grid helper and the user's rich-text defaults. Every editor dialog reaches through the data module for these. Because of that, an editor cannot be built or tested without a full data module standing in for the UI services, and the data module cannot be used without creating windows. Editors should get their UI services from a UI context they are handed. They should behave exactly as before: the same save question on close, the same error display and the same default rich-text style.

At present the editor dialog base class holds a reference to TDM1 and uses it for everything. It takes the toolbar actions from DM.ActionList. It reports binder errors through DM.ShowDatabaseError. It builds the default rich-text style from DM.RichTextFont, DM.RichTextSize and DM.RichTextColor. It asks the "Sollen die Änderungen gespeichert werden?" question through DM.Dialog->QuestionCancel. All of these are UI concerns that the data module is being relieved of. Its constructor no longer creates the TGUXDialog, the actions or the grid helper, and its header loses the rich-text fields, while its comment now points to TJEXUiContext::ShowDatabaseError. As long as the editor goes through DM for them, the dialog cannot be separated from the data module.

I plan to give the editor a second constructor that takes a TJEXUiContext& next to the TDM1&, and store it as m_ui. The old constructor stays and delegates with dm.Ui(), so existing subclasses keep compiling and behaving the same. Then every UI access in this file moves to m_ui: ActionList(), ShowDatabaseError, RichTextFont()/RichTextSize()/RichTextColor() and Dialog(). The data module now exposes Dialog, GridHelper and ActionList as lazy forwarders into Ui(). I could keep calling DM.Dialog here and change only the storage, but then the editor would still depend on the module for UI. The point is that a caller can pass a different context, so the forwarders are only a bridge for code that has not moved yet. I keep DM for the data work, such as record binding.

One edge case is lifetime. m_ui is a reference, so the context has to outlive the dialog. Through the delegating constructor it belongs to the data module, and DataModuleDestroy resets m_ownUi, so an editor should not outlive its module. That was already true with DM. The binder's onError lambda captures this and reaches m_ui, the same pattern as before. The text-component form gets the same treatment and stops creating its own fallback actions. The binder and catch sites in other forms that still use TGUXDialog::instance() probably need the same look.

A test should build an editor with a stub UI context and check four things. Rejecting with unsaved changes asks the stub's dialog and, on Yes, saves. Binder errors reach the context's ShowDatabaseError. SetDefaultRichText uses the context's font, size and colour. The description toolbar is built from the context's action list. A second test should confirm that the old constructor still routes through dm.Ui().